Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ: one checks that every byte was written, another does not and supplies a default content. Any fix to one copy misses the others, and the same call does not mean the same thing everywhere. I want one shared test helper for this that every test uses, with the stricter behaviour everywhere. I also want these sources brought to one consistent layout, so unrelated style noise stops showing up in future reviews.

Today the process test for kinloom-chart defines `contentOf` and `writeFile` in its anonymous namespace. `contentOf` opens the path read-only and returns the bytes, or the literal "(unreadable)" if the open fails. `writeFile` asserts that the open succeeds and that `write` returns the full size. The temporary-files test has its own `writeFile`. It defaults the bytes to "left behind", asserts only on the open, and ignores the result of `write`. So the same name behaves differently from one file to the next. A short write in the temporary-files test would pass silently and only show up later as a confusing failure.

The fix is to move both helpers into one header under tests/support, next to the existing QString printer, and have each test include it in place of its local copy. I'm keeping the stricter `writeFile`, the one that checks the byte count, because a test that sets up a fixture should fail where the setup goes wrong, not several assertions later. I'm also keeping `contentOf`'s "(unreadable)" fallback. The process tests compare `contentOf(old)` against `kOldChart`, and a clear sentinel in the failure message is more useful than an empty array. Before I rely on the shared header, I'll check that it matches these semantics exactly, so the process tests keep their meaning.

I'm not giving the shared `writeFile` a default argument. A default of "left behind" only makes sense in the temporary-files test, and in a shared helper it would hide what is being written. So every call in that test will pass "left behind" explicitly, including the loop over `kept` and the file chowned to 65534 when running as root. `writeDeadHold` already passes `heldPath.toUtf8()` and just calls the shared helper.

One subtlety is that `writeFile` uses ASSERT macros inside a void function. A failure there returns only from the helper, not from the test, so the test keeps going after a failed setup. That was true of both local copies already, and sharing the helper doesn't change it. I'll keep the helper void so that calls at test scope still compile. In the full-file-system test, `writeFile(old, kOldChart)` runs before the filler exhausts the space, so the stricter size check won't trip there.

Alongside this I'm applying one consistent layout across the touched sources. Lines wrap at the project width, trailing comments get a single space before `//`, an empty loop body collapses to `{}`, and binary operators lead continuation lines, as in `createBeside` and the `digestOf` chain. Long `runChart` calls and range-for initialiser lists get broken up, and the `setrlimit` lambda is re-indented. None of this may change behaviour, so I'll touch only whitespace and line breaks in the FileReplacement source, the chart command test and the digest test.

No new test is needed, because this is a refactor. The existing suite is what should pin it down. The process tests for a full device, for file-size limits of 0, 4096 and 25599, and for writing in place must still pass with the same expectations. The temporary-files cleanup test must still keep exactly the files it kept before. If anything changes, it should be that a short fixture write in the temporary-files test now fails where it happens.